When a new spectrum is being prepared, the curve still holds the previous large set of evenly spaced levels. Peak memory then holds both the old and the new spectrum. I want the old samples released before the new ones are built, and the caller should pick the thread that frees them. Meanwhile the plot should keep showing the last picture, keep its bounds, and announce no change. If the view moves or resizes before the new data arrives, the plot should show nothing.

Today the curve keeps even_data_ until set_even_data replaces it. get_path rebuilds from even_data_ whenever the path key changes, and get_x_bounds and get_y_bounds read from it. Because of that I can't just drop the pointer. The bounds would fall back to the empty vectors, and the next path build would have nothing to read. Calling set_data or set_even_data with null would also bump data_serial_ and emit a change signal, so the view box would re-range.

So I'll add a parked state. It hands back the shared_ptr by moving it out, so the caller frees the samples where it likes. It stores the x and y bounds first, and it does nothing if there is no even data. While parked, get_path returns the cached path_ if the key equals built_key_. Otherwise it stores an empty path under the new key, because rebuilding isn't possible. Both set_data (when the x and y sizes match) and set_even_data clear the flag.

A test should pin down several things. Parking leaves use_count at 1 and lets the watched data expire. It emits no sig_plot_changed. Bounds and the drawn path stay the same. A new range gives an empty path, and new data draws again. The spectrum view probably wants a thin pass-through for parking.